Views in this Haiku-on-Qt layer never hear about the keyboard and cannot take files dropped from the desktop. An application view has nowhere to react to arrow keys, Delete or Tab. Dragging files onto a window does nothing. On Haiku, a focused view gets each key first, with modifiers() telling which modifiers are held. A dropped file arrives as a B_SIMPLE_DATA message with "refs", which the view or its parent handles. Ported editors depend on both, and they should behave here as they do on Haiku.

Today BView has MouseDown, MouseUp and MouseMoved, but no KeyDown. Its MessageReceived simply forwards to BHandler. BView::Private already has the hook for mouse events, and key and drop handling fit beside it. I am adding a virtual KeyDown and a private KeyEvent that calls it and reports whether the view consumed the key. A view that doesn't override KeyDown reaches the base version. That sets fData->keyPassed, so the widget can ignore the event and Qt does its normal thing, such as moving the focus on Tab. While KeyDown runs, the global modifiers() must return the modifiers of that key event rather than the live keyboard state. That matters under QTest, where no real key is down. I save and restore the previous value so a nested call stays correct. Outside KeyDown, modifiers() falls back to queryKeyboardModifiers.

For drops, Haiku delivers the message through the looper, so Dropped marks the message with the drop point and posts it to the view. BMessage needs WasDropped and DropPoint for this. A view that doesn't handle a dropped message should hand it to its parent as the next handler, and only the topmost view passes it on to BHandler. The widget also needs acceptDrops, along with key and drop handlers. Tests should pin down several things: Tab reaches the view before it moves the focus, an unhandled Tab still moves the focus, modifiers() reports Shift inside KeyDown, and dropped files arrive as refs at the view, or at its parent if the view lets them pass.